The old five-text load and save calls for the database settings hide failures. With a read-only settings key, the plain save returns true and changes nothing. Only the separate checked save reports the problem, and its error text does not say which value failed. With an unreadable key, load returns true while every field comes back empty. Callers should use the settings-value load and save throughout, so a refused write or an unreadable value is always reported along with the name of the value. The tests and test helpers should pin this behaviour down.

The legacy entry points are LoadDatabaseSettings, SaveDatabaseSettings and SaveDatabaseSettingsChecked, which take five loose CStrings. The test says what they do today. As nobody with a 0555 key, SaveDatabaseSettings returns true, the checked save returns false with "Access is denied.\r\n", and the stored values stay db01|ip|Suite|sa|pw. With a 0333 key, LoadDatabaseSettings returns true and blanks all five fields. So the plain save lies about success, and the plain load cannot tell "nothing stored" apart from "stored but unreadable".

LoadDatabaseSettingsValue and SaveDatabaseSettingsValue already make that distinction. Load treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as empty settings and anything else as unreadable. It returns allRead and calls note_error with the value name. I don't want to patch the old wrappers to return the truth, because callers would still lose the value name and the password would still travel as a plain CString. I'd rather move every caller onto the value API. Callers that hold five texts still need a bridge, so I add DatabaseSettingsValue::FromTexts to build a value and CopyTo to spread one back out. That keeps each converted save call site to one statement.

The settings library changes at the same time. EncryptPassword now takes a SecretText, so stored_password changes to match. The test's encrypt helper has to wrap its CString in SecretText. In the load loop I read into a local CString, move it into a SecretText, and move that into value.password when it is too short to be encrypted, instead of clearing and reassigning. members_of goes away on the load side, and a four-entry array of the plain text members replaces it. The save loop still iterates members, so I need to check where that array now comes from.

Other callers need converting too: the kill-rounds runner (rewrite_forever and the first-generation store), the terminal enlistor fixture and its rollback checks, and the end-to-end tests. Where those tests check a rollback, they should now also expect the load to succeed. Previously they ignored the result of LoadDatabaseSettings. The test's own load() helper deliberately discards the result and says so in a comment, because only the refused-key case cares, and it checks the value directly. The save() helper keeps asserting success.

On edge cases: with the key refused, the first failing value is DatabaseServer, and the error should carry that name. Later failures must not overwrite it, which fits the allWritten/allRead guard around note_error. On success the error object must stay untouched. The unreadable load must still blank every member, including the password, even though the value started out as "x" everywhere, because each failed read is cleared before it is assigned.

The tests should pin down four things. A successful save with an error object leaves error.text as "unchanged", and the same save without one also succeeds. The refused save reports exactly "false [DatabaseServer: Access is denied.\r\n]" and leaves db01|ip|Suite|sa|pw readable. The unreadable load returns false with five empty fields, so the expectation changes from "true ||||" to "false ||||". I rename the two tests, because there is no longer a silent save and a checked save to contrast.